When the configuration database is spoilt or taken away under the running program, the program never recovers. This covers a non-database file renamed over it, the file deleted until a copy is put back, or the file emptied in place. Once the file can't be opened, nothing tries it again, so a good file put back at the path is ignored. The role and archive copies held meanwhile are never stored there. Every cycle and page also writes the same failure to the error log again. The program should pick up the good file on its own and say so once. It should then store what it held, and log each kind of failure at most once a minute.

Today `connectToFileAtPath` returns early if the current connection is already on the file at `activeDatabasePath()`, or if no regular file is there. Otherwise it logs that it connected anew and calls `ACC_Connect()`. `reconnectWhenReplaced` only does this while `CfgConnection` is open. So once a reconnect fails on a file that is no database, the connection stays closed and the check never runs again. A good file put back later is never used. `retryStoredRows` only walks the waiting rows, so with nothing waiting it never looks at the file. It also ignores the archive copies held back. `forgetRowsNotStored` clears the rows but not those copies.

I want `connectToFileAtPath` to open a fresh `SqliteDb` on the path itself instead of going through `ACC_Connect()`. I can't see how `ACC_Connect` reports a failed open, so it probably doesn't give me what I need. I need two things from that failure. The failed connection has to become `CfgConnection`, so nothing more is written into the replaced file and its `openError()` marks it as failed. The failure must also go through `logRepeatedError` keyed on the error number, so it is written at most once a minute. On success I check whether the previous connection had failed: not open with a non-empty `openError()`. If it had, the log says the file is readable again and used from now on. If not, it keeps the old message about replacement. Either way it is said once per reconnect.

That gives three states: open, failed, and closed on purpose. A connection that is not open and has no open error counts as closed on purpose; so does having no connection at all. That covers the compaction's run, the program's end, and the time before any connect. `reconnectWhenReplaced` should try the path unless the connection was closed on purpose. That way a failed connection keeps being retried, but a deliberate close is never undone. `retryStoredRows` calls it first, so the file put back is picked up on the minute's retry even with no rows waiting. It then stores the held archive copies through `storeHeldArchiveCopies` and reports success only when both the rows and the copies are done. `forgetRowsNotStored` also forgets the held copies, so tests and resets start clean.

`writeRow` needs a guard. After trying to reconnect, if the connection still isn't open, it should return the connection's `notOpenText` rather than run the insert and update through `ACC_Do`. Running them would only add statement error lines on top of the one failure already logged. The one repeated-failure log line per minute is enough.

Elsewhere, `logRepeatedError` must return whether the line was written or held back. `ACC_RS_FILL` and `ACC_Do` must route their failures through it, keyed by number and a digest of text plus statement. Otherwise every page and cycle would still flood the log while the file is unusable. A deleted file with nothing at the path still leaves the connection as it is, so writes fail until a file appears.

The test should use a fake clock and each replacement way that doesn't mend at once, with nothing, the role, a copy, or both written meanwhile. It should drive cycles and page reads 11 s apart for over two minutes, checking that the error log grows only by a bounded count per minute. The held copies must be readable alongside the stored ones in the meantime. After the good file returns, the function log must say "readable again" exactly once, and the role and held copy must be found in the file at the path.